The tuning-space test for the exposure loops checks far too little. Its scenes only ever switch between a room and daylight, so the index never reaches either end of its table, and the end bounds are never exercised. Only draws flagged "sane" are checked for settling, although every tuning whose words all lie inside their ranges should settle. A failing report lists every word changed from the default, not the ones that cause the fault. The test should drive the index to both ends, including on a narrowed table, and hold every in-range tuning to settling.

Today runScene picks the light from two hard-coded pairs: room (0.0004, 0.02) and daylight (0.01, 0.5). A darkFirst flag chooses which comes first, and the change comes at kFrames / 2 of 240 frames. That flag hides something. For the three-exposure road darkFirst is false, so the "three-exposure HDR, still room" case actually runs in daylight. The index always stays well inside the full table. After the loop, the settle check runs only when d.sane is true. Draws that put random words at wild values which happen to fall inside their ranges are never asked to settle, and neither are stripe draws that land on an edge.

I want each scene to say its lights outright: a first and a second light, a frame kChange where the second takes over, and index bounds lo and hi. With that, darkFirst goes away and the mislabelled case becomes "still daylight". I add a night light, dark even at the longest exposure, and a glare light, bright even at the shortest. Each light carries the end of the table it should drive the index to. One scene goes from night to glare on a part of the table from 40 to 120. Another goes from glare to night on a part from 70 to 90, so a single step spans it. I write these bounds into the index minimum and maximum (both F and plain), and clamp the starting index into them. I also record whether the index touched both hi and lo, and print a summary count so the coverage is visible rather than assumed.

The end check needs care for glare. Glare clips every block at 255, and the loop only sees that it is off target when 255 lies outside its widest stable band. That band is the larger preview threshold (words 3728/4 and 3732/4) times m_u4EVBase, plus two log levels around m_u4CWRecommend, and it is zero when word 3776/4 is 1. So glareBeyondBand computes this from LumLog2x1000, clamping the lookup at 1023 and the lower neighbour at 0. The bottom end is demanded only when it returns true; otherwise the index is left to stay where it settles. Night always demands the top. I check the end at the last frame before the change and at the last frame of the run.

The settle and end checks now gate on inRange(d) rather than d.sane. The sane flag stays in the draw and is still counted, so the test still asserts that some sane draws exist. With the wider net, a fault report listing every changed word is hard to act on. So the first in-range fault gets minimised: each word is put back to its valid value in turn, and kept there when the fault remains. This runs only once, because each step reruns the scene. If nothing remains, the report says it fails with the valid tuning too.

For the two-exposure road I also check each frame that the short exposure time never exceeds the long one. That invariant was never asserted. The shorter run of 200 frames with the change at 80 leaves a first segment long enough to reach an end, and keeps kTail at 40.

Holding every in-range tuning to settling probably exposes the ratio smoothing. A step word of 0 or below would never reach its ratio, and the average was divided away over the whole count. calHdrRatioSmooth has to treat such a step as no limit, read a negative rough step as 0, and restart the count at 1, with the older expectation updated to match. Then the test should pass for every seed, with a nonzero count of runs reaching both ends.